Seeding covers the engine's own choices but not training itself. Dropout, a DataLoader that shuffles without its own generator, and random augmentation in a dataset all draw from the framework's, numpy's and Python's process-wide random states. Whatever ran earlier in the process leaves those states changed. A run that resumes from the cache past some steps therefore trains the next step differently from the uninterrupted run. The processes of a data-parallel run may also draw differently from one another. Each training should start from states fixed by the run seed and by what the training is, and the caller's states should be restored afterwards.

Today the seeding module builds private generators. `derive_seed` hashes the run seed together with a context through md5 and keeps the first eight hex digits. `generator` and `python_generator` wrap that seed, so the engine's own choices do not depend on the global streams or on how many draws came before them. Training goes through a different path. The trainers hand the model to a loop, either our TrainingLoop or a caller's external loop. Inside, dropout, unseeded DataLoader shuffles and dataset augmentation read the framework's global state and numpy's and Python's. Those states hold whatever earlier steps left behind, so cache hits that skip steps change what the next training draws. That breaks the promise stated in the module comment.

My fix is to seed those three states at the start of every training, using a seed derived from the run seed and the training's identity. One alternative is to seed them once at process start. That fails, because a resumed run skips the work in between and reaches the same step with a different state. Another is to make every loop carry its own generators. That is not possible here, because a caller's DataLoader or dataset reads the globals and we do not own that code. The identity should be the training's settings and the model's content, and it should not include the data splits or the cache setting. Those stay fixed through a run, so they add nothing to the seed. The data-parallel processes share the run seed and the model, so they derive the same seed.

For this I need a form of `derive_seed` that takes one iterable instead of varargs, so I split out `derive_seed_of` and keep `derive_seed` as a thin wrapper. `seed_training` prefixes the context with "training" so these seeds stay apart from the other uses. It then seeds the framework through an optional `seed_random_state`, numpy and `random`. It returns the states from before, which `process_random_state` captures, so `set_process_random_state` can put them back. A framework may lack `random_state`, so its part of the tuple is None and gets skipped on restore. The framework base also needs a no-op `seed_random_state`.

Call sites need changes too. The external trainer should seed with "external", the model's `checkpoint_hash`, epochs, validation and finetuning, and skip seeding when the model has no fingerprint. It must restore the states on both success and exception. The internal loop builder should factor out a `training_identity` text that `loop_hash` extends with data digests, so the same identity can also feed the seed. I still need to check where the loop itself calls `seed_training` and restores afterwards.

Tests should pin down three things. Two trainings with the same identity draw identically from numpy, `random` and the framework, whatever random calls ran before them. Different contexts or run seeds give different draws. After training, including one that raises, the caller's states come back unchanged. Frameworks without `random_state` should work too, with a None first element that round-trips cleanly.